Removing a printer that was added with --virtual stops its virtual printer but leaves that printer's folder behind in the spooler state. Removal should tidy that folder up. It should keep any pages the virtual printer already printed, tell the user where those pages are, and report when the printer does not stop or its folder cannot be removed.

Right now VirtualPrinterDir is just state_dir / "virtual" / name. Remove only calls StopVirtualPrinter and warns when that fails, so the folder, its out directory and state.json stay behind. The same leftovers appear when Add fails after starting a virtual printer. Because the folder path is built straight from the printer name, I want that name mapped through PathForName so it always lands exactly one folder below state/virtual. Add should also check the name with CheckPrinterName before anything is created.

The header gets a declaration for RemoveVirtualPrinter. It stops the printer first and sets error if that fails. If pages were printed, it keeps out and state.json, so a printer added again under the same name keeps numbering from there, and it returns the out path. Otherwise it removes the whole folder, and state/virtual too once that is empty. A plain recursive delete would throw away the user's pages, which is why it keeps them. Both Add's cleanup paths and Remove should call it. Tests should check that an empty folder is removed, that printed pages survive and their path is returned, and that a symlinked folder is not followed.